Walking the converted workbook's sheets is slow on large sheets because the office is searched afresh for every sought symbol, sheet by sheet. I want each sheet's contents read from the office once per walk and searched locally. The cells visited, and their order, must stay as they are now. In particular, a cell must be sought for each later symbol by its text as it stands after the earlier visits, so a cell whose symbols were already converted is not visited again.

Today the sheet walk loops over `m_sought` and, for each symbol, calls `sheet->FindAll` inside a step. Each call is a full office search that returns cells. The walk rotates the list so the first cell moves to the end, then visits each cell paired by address with the other sheets through `cellsAt`. The search costs one office round per symbol. It also sees the sheet live, so conversions made by earlier visits are already reflected when later symbols are sought.

I want the worksheet interface to hand back all non-empty cell texts in one call, as `CellTexts`, and the walk to search that list with `searchOrder`. On the LibreOffice side this means reading the used area's formula array, so formula cells match by their formula as the office search does. The memory worksheet just lists its filled cells. An empty sheet skips the read entirely. The catch is staleness: the local copy no longer sees writes made by `m_visitor.cell`. Re-reading the whole sheet after every symbol would throw away the saving. Instead, after a visit I re-read only that cell's value, and only when its recorded text still holds one of the remaining symbols (`m_sought.subspan(s + 1)`). When no later symbol can match, the stale text is harmless. The cell is fetched with `Range(cellAddress(...))` inside the same step as the visit, and the re-read is skipped if no cell was obtained.

The test should fix this ordering and freshness. Take a sheet with cells holding both symbols, where one cell loses all its symbols at its first visit and another loses only the first. The second symbol's pass must visit only the cell that still holds it, and must report its current value. The order within a pass should keep the first-found cell moved to the end.